The editor's find, replace and page-setup handlers each reach the saved profile settings by calling the profile's Settings() accessor over and over, once for every key they read or write. In the replace handler that means eight separate calls for four keys. This is noisy, makes the handlers harder to read, and repeats work on every access. The handlers should read and write the same keys with the same defaults as today, so that users see no difference, but the settings access in them should be tidier and consistent across the editor views.

Today CKxEditView::OnReplace opens the editor profile, then calls profile->Settings() for each of the four Replace keys it loads: MatchCase and WholeWord with a default of 0, FindWhat and ReplaceWith with no default. After the dialog runs it calls profile->Settings() four more times to write the values back. The same pattern shows up in the text view's OnEditFind, in the ProfileMargins helper and in OnFilePageSetup. Nothing here is broken. The repeated accessor calls are just clutter, and each one is a lookup that doesn't need to happen.

I'll bind a QSettings reference once, right after OpenEditorProfile(), and route every value() and setValue() call through it. A reference is the right choice because Settings() returns a QSettings& that the profile owns. Copying it isn't an option, since QSettings can't be copied, and a copy would separate the writes from the profile anyway. The reference stays valid because profile stays alive for the whole function. The same holds in ProfileMargins, where the margin lambda captures by reference. I'll leave OpenEditorProfile and the profile's lifetime as they are. Key strings, defaults and the int(bool) conversions also stay exactly as they are, so stored data keeps its format.

I'll apply the same change to the text view's find and page-setup paths so the editor views stay consistent. In OnEditFind the reference has to be bound before the m_lastSearchValid branch, because the write-back at the end runs on both paths. A test should pin down the round trip: with preset Replace and Find keys the dialogs come up with those values, the saved values after a run match what the dialog returned, and page-setup margins still default to 10 mm when nothing is stored.